The platform layer can't yet read, write, copy, delete or compare files on Linux and other POSIX systems, so the editor's save, load and backup paths don't work there. Saving must never leave a half-written file behind if writing fails partway. An existing file keeps its permission bits, a new one gets the usual permissions under the user's umask, and a read-only file or a folder must be refused untouched. Copies should keep the source's permissions. Deleting a file that is already gone should count as success. Two paths naming the same file should be recognisable as such.

The header for these file operations is probably already declared and implemented for another platform. On POSIX there is nothing behind it yet, so every caller that reads a document, saves it, makes a backup copy or removes a temporary file has no working code to reach. I am writing the POSIX version on top of raw descriptors: open, read, write, fstat, fchmod, rename, unlink and mkstemp.

Saving is the part that matters most. Truncating the target and writing into it in place would leave a damaged file on a full disk or an I/O error. So WriteFileAtomically writes into a temporary file made by mkstemp from the target path plus ".tmp-XXXXXX", then renames it over the target. The temporary sits beside the target and not in a system temp folder because rename only replaces in one step within a single filesystem. If any step fails (a failed write, fchmod, close, or rename), I unlink the temporary so nothing is left lying around. The result of close is checked too, because some filesystems only report write errors at close.

Permissions need care because mkstemp creates the file as 0600. If the target exists, I copy its st_mode bits masked with 07777. Otherwise I use 0666 with the current umask cleared from it. POSIX has no call that only reads the umask, so I read it by setting it to zero and putting it straight back. Before creating anything I refuse two cases: a path that exists but fails access with W_OK, so a read-only file stays as it is, and a path that IsFolder reports as a folder.

I use descriptors rather than stdio or streams because I need EINTR retries and fchmod on the open file. WriteAll loops until every byte is written, resuming after EINTR and after short writes. ReadWholeFile opens with O_CLOEXEC, rejects directories through fstat, clears the output only once the open has succeeded, and appends in 64 KiB chunks. CopyFile accepts only a regular source file. It creates the target as 0600 with O_TRUNC, streams the data across, and then applies the source's permission bits. On failure it unlinks the target so no partial copy remains. I could use copy_file_range or sendfile, but they are not available everywhere, so a plain loop is the portable choice. Because the target is truncated, copying a file onto itself would destroy it. SameFile compares st_dev and st_ino for exactly that kind of check, and I still need to look at whether callers use it before copying. DeleteFile treats ENOENT as success, so cleaning up something already gone does not show up as an error.

The other platform pieces arriving alongside this (file search with wildcard masks, which builds on the same path helpers, and the error message helpers) should need nothing from this file. I still need to make sure the build picks up this source on POSIX targets only.

Tests should cover the following. Overwriting keeps an existing file's mode, and a new file's mode follows the umask. A read-only file is refused and its contents stay the same. A folder path is refused. No ".tmp-" file remains after a success or after a forced failure. ReadWholeFile returns an empty string for an empty file and fails on a directory. CopyFile keeps the source's mode, rejects a directory source, and leaves no target behind when the copy fails. DeleteFile returns true for a missing file. SameFile returns true for a hard link and false for two distinct files.